The manual test harness opens a MainFrame filled with the full printer list (1023 printers), but its window-level commands are never wired up. Exercising them by hand in this setup does nothing. The harness should show the frame with those commands installed, the same way the real application has them.

Right now the harness builds a ProgramState, builds a MainFrame on top of it with the Qt UI and the client, fills the list from FillFullTable, and sets the list title to the sample CSV path. Nothing ever gives the frame a command set. So any menu entry or action backed by window commands is probably inert, or falls back to defaults. That makes the harness useless for checking those flows against a large list.

I'll build a WindowAcquisition from the state, the UI, the frame and the client, with the frame as parent. It installs into a fresh WindowCommands, and the frame gets that set through SetCommands. This probably mirrors how the application wires things up, though I still need to confirm it. The state is a unique_ptr declared before the frame in this block, and the acquisition lives in the same block as the frame. So any references it keeps stay valid while the frame runs. I'm not adding an automated test. The check is manual: the commands respond once the full table is loaded.